When a list line marks an entry with attribute V, the packer warns that the entry becomes the disk's volume label and says it "still takes 1 cluster", even when the entry is empty. An empty entry only takes a cluster when the line fixes its start cluster. Otherwise it takes none. So the warning misstates the space used on the disk. The warning should give a cluster count only when the entry really takes clusters, and otherwise just say that the entry becomes the volume label.

Today check_attributes works out the cluster count for a V entry as 1 when size is 0, and as ceil_div of size by the cluster size otherwise. It always prints "it still takes %u cluster%s". The size-zero case is wrong whenever the line leaves the start cluster unfixed, because then nothing is allocated for an empty file. The count for an empty label should depend on whether a start cluster is given.

The start cluster is already read in check_start_cluster. It checks that the field exists (fieldCount greater than START_CLUSTER), parses the number, and masks it to 16 bits. I'll move that into a small helper, fixed_start, which returns START_NOT_FIXED when the field is absent or does not parse, and the masked value otherwise. check_start_cluster then calls the helper and keeps its own START_NOT_FIXED early return, so its behaviour stays the same. check_attributes uses it so that a zero-size entry counts one cluster only when fixed_start differs from START_NOT_FIXED, and counts zero when it matches. A value that parses to START_NOT_FIXED after masking reads as not fixed, which agrees with check_start_cluster. When the count is zero the warning stops at "attribute V makes this entry the disk's volume label" with no cluster clause, so the text never says "0 clusters". Non-empty entries keep the ceil_div count and the same wording, singular or plural.

I should check that the allocator elsewhere really gives an empty, unfixed entry no cluster, so the message matches what is packed. Tests should cover three cases: an empty V entry with no start cluster gets the short warning, an empty V entry with a fixed start says 1 cluster, and a V entry of several clusters' size gives the plural count. check_start_cluster warnings should also stay as they are.